Several source and test files no longer match the project's automatic formatting. Some include blocks are out of alphabetical order, some `if`/`else` bodies sit on the same line as their condition, some lines run past the column limit, and some trailing comments are aligned by hand. Because of this, any later edit to these files picks up unrelated whitespace noise, and a formatter check cannot pass cleanly. I'd like the affected files brought back in line with the formatter's style, with no change to behaviour or test coverage, so that future changes show only real edits.

In this settings test file, the include block puts `utils/uAppSettings.h` ahead of `base/...` and `platform/uProtectedData.h` at the end, so the order isn't alphabetical. The `ScopedEnv` destructor writes `if (FHad) setenv(...); else unsetenv(...);` with each body on the same line as its keyword. The `CookCase` instantiation list and the `GetBoolTable` pairs are wrapped and padded in ways the formatter wouldn't produce. The `GetIntFallsBackToZero` table is packed several pairs per line. One expression in `ValueThatDoesNotDecryptReadsEmpty`, the one that builds a corrupted copy of the stored password, runs well past the column limit. The other files have the same drift: misordered includes, one-line if/else, hand-aligned trailing comments in structs, and overlong or needlessly split lines.

The likely cause is edits made by hand without running the formatter afterwards. Moving includes around, for example around `utils/`, would leave the blocks out of order. Nothing is wrong with what the code does. The problem is only that it doesn't match the style the rest of the tree follows.

I'll run the project's formatter over the affected files instead of fixing each spot by hand. Hand fixes would keep drifting from the formatter's own choices, for example whether a braced list is bin-packed or goes one element per line. If the result is exactly what the tool emits, a formatting check run later will report nothing. So I accept its output as it comes, even where it looks odd. The integer table in `GetIntFallsBackToZero` ends up one pair per line because the packed form doesn't fit. The `GetBoolTable` alignment changes only by padding. Short function bodies, such as `CreditsText` elsewhere, get joined onto one line when they fit. I won't change any literal, expected value or test name. Both the `CookCase` list and the `broken[]` array must keep every entry in the same order, and only the line breaks may move.

Reordering includes is the one part that can do more than move whitespace. If a header quietly depended on something pulled in by an earlier include, sorting could break the build. For example, if `uAppSettings.h` needed a declaration from `uExceptions.h` without including it, moving it after the others would hide that need instead of exposing it, and other orders could fail outright. So every touched translation unit needs to build, not just the tests. The UI form file is included: there `ui_ufrmProxySettings.h` moves after `uFormSupport.h` and `utils/uAppSettings.h` goes last. Any header that stops compiling should get the include it was missing, rather than having its place pinned against the sort.

The wrapped lines also need a look. The string concatenation in `broken[]` splits at the `+`, and the condition in the AES framing check splits at `&&`. In both places the precedence has to stay exactly as it was. That holds, since only line breaks are added and no parentheses move. The trailing comments in `TTransfer` and `TCostPanelInput` only change alignment.

No new test is needed, because behaviour is meant to stay the same. The existing suites, including the parameterised `IniValueTest`, `UploadChunkingTest` and `UploadSourceChangeTest` cases, should build and pass unchanged with the same instantiated cases. A dry run of the formatter over these files should then report no differences. That check is what shows the drift has actually gone.